The save-timing tool can only measure the large list and the settings file. The description list and the fixed-costs file are written the same way and can grow large too, but there is no way to time how long saving them takes. Their write times need measuring under the same conditions as the other kinds. The test data should be large and should differ between versions, so every line actually changes. The tool must also keep building now that a program instance needs a printer facility along with messages and a clock.

Today the tool keeps a table of kinds, each with a name, a path relative to the program folder and a factory. The factory takes the program and a version number and returns a Bewaar closure that performs the write. Only "lijst" (Data/Drill.lst, via GroteLijst) and "instellingen" (Geldlog.ini) are registered. The "soorten" command lists the kinds, and the main path picks one by name, builds it for the requested version and prints "klaar". Description and fixed-costs saves are simply absent, so their write paths go unmeasured.

I am adding two more entries in the same shape rather than writing a separate harness. That way they show up under "soorten" and share the existing selection and timing flow. For descriptions I build 10,000 strings. Version 0 uses a short text and the other version a longer one, so every line differs and the file length changes between versions. The closure captures the list by value and calls SchrijfOmschrijvingen, which means including settings/OmschrijvingBestand.h; I still need to check its exact signature there. For fixed costs I fill an ItemModel with 10,000 rows. Each has date "-", a numbered description, an empty third column and an amount of i % 500 plus 1000 times the version, ending in ",00", so each version changes every amount. The rows go in through ItemRijen::Voeg and VoegToe, and the closure calls SaveVasteLasten from fixedcosts/VasteLastenBestand.h.

The model is held in a shared_ptr and captured that way. That keeps the closure copyable and makes sure the model outlives the factory call; capturing a local by reference would dangle. The program itself is still captured by reference, as the existing factories do, because main keeps it alive for the whole run. The paths I register, Data/Omschrijving.txt and Data/Vastelasten.vls, have to match what those save routines actually write, and I should verify that.

The other half is the constructor change. Programma now also takes a printers object, so the tool needs a QtPrinters next to SystemClock and GeenBerichten, passed both in the "lijsten" branch and in the main path. The other benchmark tool that builds Programma instances needs the same addition, and any remaining construction sites probably need a look too.

A check should confirm three things. The "soorten" command lists all four kinds. Running each new kind with versions 0 and 1 writes a file at the registered path whose contents differ on every line. And the files load back through the matching readers with 10,000 entries each.